The test for a step with nothing to run checks only the step count and the states of steps 11, 12 and 13. The states of all earlier steps go unchecked, so a run that wrongly skips or fails one of them would still pass. The test should pin down every step's state in one check.

Today the test asserts that `run.steps` has 14 entries. It then checks one at a time that step 11 is `kSkipped`, step 12 is `kDone` and step 13 is `kSkipped`. Steps 0 through 10 are never looked at. The launcher count of 12 hints that the other twelve steps ran, but it does not say they ended `kDone`. A piecemeal check like this also gives a poor failure message, because it shows only the one state that differs and not the shape of the whole run.

I want to compare the whole list of states against an expected vector: 14 entries of `kDone`, with 11 and 13 set to `kSkipped`. Comparing vectors also checks the size, so the separate size assertion can go. The assertion needs a list of step states from the runner. A `States` helper probably serves that in the fixture, which I still need to confirm. `StepState` should print readably in gtest output. The checks on the tag text, `composed`, the empty `shown.line`, the launch count and the log event stay as they are.